Each of the five export files (clients, invoices, deposit, receipts, revenue) has its name typed out twice in the export module. It appears once where the export run reports progress and once where the file is actually saved. If someone renames a file or makes a typo in only one place, the progress report names a different file from the one written to disk, and nothing catches it. The name of each file should be defined once and shared by both uses. The files written and their names must stay exactly as they are today.

Today `runExport` calls the local `scrivi` lambda once per file. It passes a literal file name, the memory table, and a pointer to the matching `Esporta*` member. `scrivi` runs the exporter and then reports progress using that name and the table's record count. Each exporter (`EsportaClienti`, `EsportaFatture`, `EsportaDepositi`, `EsportaIncassi`, `EsportaRicavi`) builds its `Righe` and calls `salva` with its own literal, such as "ODO_Clienti.txt". So every file name exists as two separate string literals. The one that reaches disk is the one in the exporter. The one shown to the operator is the one in `runExport`.

Nothing ties the two together. Today they match character for character, but that only holds by care. A future rename of, say, the deposit file would compile and run fine if only one copy were changed. The operator would then see progress for a file name that never appears in the export folder. That is the whole problem: a name that is duplicated and can drift.

My fix is one named constant per file, declared in the anonymous namespace at the top of the file next to the `fs` alias and `percorsoDa`. Both call sites use it. I'm not redesigning the flow. I could make `scrivi` pass the name down to the exporter, or turn the export list into a table of name, dataset and member pointer. But the `Esporta*` members take no arguments and are invoked through a member pointer with a fixed signature. Changing that signature ripples into the class declaration and possibly into other callers, which still needs a look. Plain constants remove the duplication without touching any signature. I'll add a short comment saying these are the bare file names. `salva` probably puts the export folder and the `SuffissoSalvataggio` prefix in front of them, so nobody should add a path or prefix to the constants themselves.

I'll make them `constexpr const char*`. Both `scrivi` and `salva` currently receive string literals, so a `const char*` behaves identically whatever their parameter types are. If either takes a `std::string`, the conversion happens exactly as before. The constants live in the anonymous namespace, so they have internal linkage and cannot clash with anything elsewhere. The values must be copied exactly from the current literals, including the singular "Deposito" rather than "Depositi", which differs from the member name `EsportaDepositi`.

The conditional revenue export keeps its shape. `runExport` still calls `scrivi` for the revenue file only when `ricavi` is true, and `EsportaRicavi` still resets `progressivo` to 1 for each record before calling `RigheRicavi`. Only the name source changes. I should search the rest of the project for these same literals, for example in code that reads the files back or in tests. If any exist, they may be candidates to share the names too, but that would mean exposing the constants in a header, which I'd rather decide separately.

A test should check that a full export produces exactly the same five file names as before, or four when `ricavi` is off. It should also check that the name passed to `operatore().progress` for each step equals the name of the file that step actually wrote. That pins down the consistency this change is meant to guarantee.